Model tables load differently depending on the machine. The reader takes the system's default text encoding, but the program's text files are all Windows-1252. On a system with another locale, any non-ASCII character in a table can decode differently. Tables should read the same everywhere. The scattering-model source also misleads readers. The carbon form-factor comment does not match how the terms are used. One constant is named as the fine-structure inverse, but it is only an empirical divisor. The monochromator factor contains unexplained bare numbers. The reflection-list comment is vague. This should be cleared up without changing any computed value.

`ScatteringModel::readTable` opens the file and wraps it in a `QTextStream`. It skips `tableHeaderLines` lines and then parses points, but it never says which encoding the bytes are in. The stream therefore falls back to the locale's codec. The program's text files are Windows-1252, so a machine whose locale is UTF-8 can decode header or data bytes outside ASCII differently from a Windows machine. The fix I want is to set the codec to Windows-1252 on the stream right after it is created, before the header is skipped. That way every line, header included, goes through the same decoding on every system. I prefer this to trying to detect the encoding, because the files have one known format. It also keeps the parsing loop untouched. I should check that the project builds against a Qt where `setCodec` exists. Other readers of the program's text files probably need the same treatment and are worth a look.

The rest of the work is naming and comments, and the numbers must stay identical. In `monochromatorQ`, lambda squared is divided by a constant called `fineStructureInverse` with the value 137.0. Nothing in the formula is about the fine-structure constant. It is an empirical divisor in the monochromator band fit, so the name suggests physics that is not there. I'll rename it to describe its role as the divisor of lambda squared and keep the value 137.0.

The bare 3.05 in `monochromatorQ` and the 0.012125 and 0.0015 in `monochromatorQTerm` are the coefficients of the band's shift and its spread. I'll give them names beside `monochromatorS0`. A comment above the block will explain that they describe the part of the Compton band that passes the monochromator's pass-band b. The expressions must keep exactly the same order of operations, so that the floating-point results do not move. The shift term still multiplies s, lambda squared over the divisor, and 3.05·s²/(s²+s0²). The spread term still subtracts 0.0015·s⁴/(s²+s0²)² from 0.012125·s², then scales by lambda squared.

The carbon form-factor comment currently claims that every Gaussian uses exp(−b_i s²/4), with per-line remarks saying which b applies to s² and which to s²/4. I'll replace this with one explicit formula. It has a1 and a2 in s², the constant c, and a3 in s²/4, the last one widened by the anisotropy `dan`. Before writing it, I need to read the form-factor function and confirm that this is exactly how each term is evaluated. A wrong comment here is worse than none. The `threeRootThree` comment also needs a clearer wording as twice the unit-cell area over lcc².

The comment on `allReflectionsLambda` and `allReflectionsMaxH` talks loosely about limits at which the list grows. It should say the actual rule. Up to that wavelength the layer term sums every (hk) with h from 1 to 7 and k from 0 to h, and above it a fixed list applies. I need to confirm the loop bounds and the comparison in the layer-term code before committing to "up to" and those ranges.

For tests, I'd pin down that a table file containing a Windows-1252 byte in its header yields the same spline points regardless of the process locale. Points read from a plain ASCII table should stay unchanged. I'd also check `monochromatorQ` and `monochromatorQTerm` against a few reference (b, s, lambda) values recorded before the rename, so the results match bit for bit.